Pressing play on a message that has not had its loudness measured yet freezes the window until the measure is done. On a long message that can take a noticeable time, and during a transmission it can also eat into the time the message is allowed. A recording not yet saved is also levelled by the file it will replace, not by what actually plays. Play should return at once and sound when the measure is ready. If the measure is too slow, the message should play as recorded. Closing while waiting should end cleanly without any sound.

Today `play` checks the output card and format, seeks the file to `m_frame`, asks `m_level.factorFor(m_openPath)` for a gain and starts `m_player`, all in one go. Whatever `factorFor` has to do to get a figure happens right there, on the caller's thread, which is the window's. When the loudness of that file isn't known yet, the window probably hangs for the length of the measure. There is a second fault: the path passed is always `m_openPath`. After a recording that isn't saved, `m_recorder.hasTake()` is true and the take is what plays, so the gain is worked out for the wrong audio.

My plan is to split the start of the sound out of `play`. If `m_level.ready(...)` says the measure is there, `play` starts the sound at once as it does now. If not, it arms a timer and a clock and returns. Either way it still sets `m_activity = Activity::Playing` and `m_pending = armed`, so the rest of the device sees a play in progress. A `startSound` helper does the seek, picks the gain and calls `m_player.start`. A `levelPath()` helper chooses the take's file name when there is a take, and otherwise `m_openPath`. Both the ready check and the gain use `levelPath()`, which fixes the wrong-file problem.

I'm polling with a `QTimer` every `LevelPollMs` (10 ms) instead of waiting on some notification from the level object. The level object doesn't obviously offer a signal to the device. Polling keeps the waiting entirely in the device's own event loop, and a 10 ms step adds little delay. Blocking the thread with a timeout is the thing I'm trying to remove, so it's out.

The wait must be bounded. The transmission's guard allows 2 s beyond the message, so a measure that never finishes must not cost the message its end. After `LevelWaitMaxMs` (1500 ms) without a result, `resumePlay` gives up and plays with `m_level.unmeasured()`, that is, as recorded. A measure that fails is treated the same way. `resumePlay` first checks that the activity is still `Playing`, so a stale tick does nothing. `stopPlay` stops the timer, so a close or stop during the wait ends the play without ever sounding, and the pending command finishes as it normally would. In `resumePlay`, the output card and format are looked up again, because time has passed and the card may be gone. A `DeviceError` there goes to `failPlay` rather than escaping from a timer slot.

Other parts have to follow. The header needs the timer, the `QElapsedTimer`, the two constants and the new private helpers. A `prepareLevel` override will let callers start a measure ahead of time. A test hook, `setLoudnessCache`, will let a test control when the measure finishes. The recording functions (`record`, `stopRecording`, `failRecording`, `save`) probably move into a separate source file so this one stays about playing; their declarations remain in the header, and the behaviour must not change.

The test should use a cache whose measure is held behind a gate. It should check that `play` returns while the gate is still closed, with a watchdog thread to catch a blocked play. It should check that nothing sounds before the gate opens, and that the message plays afterwards. Further cases should cover a measure that fails (plays as recorded), a close during the wait (ends without sound), and a measure slower than the limit (plays unmeasured).